"Digitise and blank area" exists only as a button handler in the grid-functions form. All of its work happens inside that click handler: outside, inside, bubbles with "Regrid and blank", and multiple teeth. Because of this, the blanking can't be run or tested without the dialog, and a test can't check which files each mode writes or what the blanked grids look like. The blanking should be callable on its own, the way the other grid tools already are, taking the form's choices as input. It should report what it wrote, and it should report missing reused files as distinct outcomes rather than dialog messages.

Today `frmSurfFns::cmdBlank_Click` reads the option buttons into a local `BlankRun` and does everything itself. It holds `BlankMode`, regrid, useExisting, the deletion count `d`, the tooth codes, and the tooth grids. `ReadAreas` and `CallRegrid` are file-local helpers beside the form code, and `CallRegrid` reaches the engine through the global `App()`. Nothing outside the form can drive a blanking run, so the test fixture that already exercises `ToolGeometry` and the other grid tools has nothing to call for blanking.

I'll move the work into the same file as `ToolGeometry`, next to its siblings. The header gets `BlankMode`, a `BlankOptions` struct (the `BatchFile` plus the form's choices), `CheckBlankOptions`, and `BlankResult` with an `Outcome` enum. `RunBlank` gets the same shape as the other tools: it takes the `SurferRef`, a `GridToolLog` and a `Progress`, opens an `engine::Application::ProgressScope`, and passes the engine through explicitly. `CallRegrid` therefore gains an `engine::Application&` parameter in place of `App()`, and it moves into an anonymous namespace together with `ReadAreas`. The form keeps only the reading of its widgets into `BlankOptions` and the reaction to the result.

Some cases used to end in a dialog message or an early return inside the handler, and a library routine shouldn't do either. One is a reused blanking file that doesn't exist when `d > 0`. I check every source with `IsPlainFile` before copying any of them, so a missing one leaves nothing written, and return `MissingReusedFile`. The other is the bubbles' regrid finding no outline via `ReusedOutlineName`. By that point the bubbles' grid has already been blanked and logged, so `MissingOutline` returns with `r.grid` still naming that grid. The header should say exactly that. Real user mistakes stay as `UserError`. Those are an area with fewer than three points, fewer than n−1 digitised borders for n teeth, and "Multiple teeth" with fewer than two ticked. The last one lives in `CheckBlankOptions` so the form can refuse before prompting for digitising. `RunBlank` calls it again so that direct callers are covered too.

The ordering matters, because the test looks at the log order. In step 1–2 the point copy is written before its bln, and in teeth mode the border copy comes before each tooth bln. In step 3 each tooth grid is blanked from the original grid, or for the one-file modes the single grid is blanked. In step 4 the bubbles grid is converted to XYZ into a `PrivateTempFile`, regridded over its own `ReadGridStats` geometry with blanked nodes excluded, and blanked by the outline into the refilled grid. The outline is copied over `OutlineBlnName` first only when `d > 0`. With `useExisting` and `d` of zero the copies are skipped entirely, because the existing files are already in place. Teeth return early with `toothGrids` filled and `grid` empty.

Step 4 needs the outline that an earlier outside or inside run left behind, so a test can seed `Xblnpts.bln` and run bubbles-with-regrid first. It should then run outside, whose `WriteClosedBln` overwrites that outline, and then three teeth split by two horizontal borders. For each case it should compare the exact list of logged files and the pattern of kept and blanked nodes in each grid, as well as `Outcome::Done`. Separate checks should cover the missing-reused-file outcome writing nothing, the missing-outline outcome keeping the bubbles grid, and the too-few-teeth refusal.

Beyond this file, the form needs its `BlankRun`, `ReadAreas` and `CallRegrid` deleted and its handler rewritten around `BlankOptions`, still building `codes` with `TickedToothCodes`. The header also needs to include whatever declares `BatchFile`, which is probably already there via batchlist. Here I add `<utility>` for `std::pair` and `surfer/digitise.h` for `ReadDigitGroups` and the bln writers.